Plugin loading has two problems. First, when the plugins directory is reached through a symbolic link and the storage lists its entries under the real path, every plugin is skipped without any message. Plugin names should come from each entry exactly as it is listed, without resolving anything. Second, a plugin file is handed to Python unchecked. If it is a FIFO, loading hangs for good, and if it is a link to a device, memory fills up. A plugin file should be refused with a clear error naming the file, the same way ledger files are. That check should apply both at discovery and again when a plugin is instantiated.

At present `load_plugins` normalizes each listed entry with `without_trailing_separator`, which calls `lexically_normal` and then drops a trailing empty step. It takes the filename of the result as the plugin name and rejects a name that is empty, "..", or not valid UTF-8. It then keeps the entry only when its parent path equals the normalized plugins directory `home`. When `home` and the storage's spelling of the directory differ, for example the base runs through a link and the storage reports the real path, that comparison fails for every entry. All plugins vanish with no error. There is also a quieter issue: `lexically_normal` collapses "..", so a listed "plugins/a/b/.." turns into "plugins/a" and is treated as plugin "a" rather than being refused.

My fix is to stop comparing against `home` and stop normalizing. A small helper, `last_component`, walks `relative_path()`, skips empty steps and "." steps, and remembers the last real part. If that part is "..", or if the path has nothing beyond a root and such steps, it returns no name. Load then fails with "ValueError: Invalid plugin directory name", just as it does for invalid UTF-8. "plugins/a/" and "plugins/a/." still both name "a". The `entry` itself is used as listed to build `entry / PLUGIN_SUBDIR / PLUGIN_FILE`. I am not adding resolution such as canonical paths. That would defeat the purpose, because the storage decides how to spell its entries. The rule that only direct children count is really the storage's job. The existing `check_name` refusal and the skip for dot-prefixed names remain in place.

The second problem is that Python's import opens the plugin file directly. The file storage already refuses FIFOs, devices and oversized files before reading ledger files, but that logic lives inside `read_all` on an open descriptor. I want the same rule applied by path before Python runs the file. So in the storage source I am pulling the kind-and-size test out into a shared check. I am exposing it as a static `FileSystemStorage::check_readable_file`, which rejects a NUL in the path, reports a failed `stat` through a new `os_error` helper, and otherwise applies the same test. `read_all` keeps its behaviour but uses the shared test under its own context. `MAX_READ_BYTES` moves onto `FileSystemStorage` so that both places use one bound. Since the check uses `stat`, a link to a regular file is still fine, while a link to a device is refused.

In this file, `check_plugin_file` wraps that check and turns a failure into a message of the form "<action> <quoted path>: <reason>". Discovery calls it after `exists_on_disk` has confirmed a file is there, with the action "Failed to load plugin file". A missing file is still skipped, but a present file of the wrong kind now stops loading with an error instead of hanging. `instantiate_plugin` calls it again, with the action "Failed to instantiate plugin: plugin file", before asking Python to run the file. The file runs a second time there and may have been replaced since discovery.

I should also check whether any other caller depends on `without_trailing_separator` or on the old filtering. The other storages' listing conventions probably deserve a look, so I can be sure none relies on `load_plugins` discarding entries outside the directory.

Tests should cover the following cases:
- A plugins directory reached through a symlink, whose storage lists real paths, still loads its plugins.
- An entry ending in "..", and an entry that is only a root, both produce the invalid-name error.
- Trailing "/" and "/." still produce the plain name.
- A plugin file that is a FIFO fails promptly with "not a regular file" and the quoted path.
- An oversized plugin file reports the MiB limit.
- A plugin file swapped for a FIFO after discovery makes instantiation fail rather than block.